The fuzz checks for the binary-to-text codecs only know two encodings. Anything that is not base64 is treated as hex, so base64url inputs are checked against the hex reference and with hex-style cut scaling. The checks also never touch the one-shot forms that write into a caller's buffer or report a decode status. I want the decoder and encoder harness to cover base64url properly, at every kernel level and against its own reference. It should also confirm that the buffer-writing and status-reporting one-shot calls agree with the allocating calls and with the reference.

Today `decode_with_kernels` chooses between two cases. Base64 goes through `base64_kernels_for(level)`, and everything else through the hex kernels. After the update step, `base64_decode_final` takes only the leftover, with no alphabet. `check_decoder` and `check_encoder` use a ternary on `binary_encoding::base64` to pick the reference, so any third encoding falls into the hex branch. Stream cut scaling in `check_encoder` also keys on base64, so base64url cuts get the hex factor of 6/3 instead of 4/3.

The root of this is that the library now has a third encoding, `base64url`, and the decoder's final step takes an alphabet spec (`url_base64` or `standard_base64`). The old two-way tests are both wrong and incomplete for it. I'll flip the tests so hex is the special case, since hex is the only encoding whose handling differs in kind. Both base64 variants share the same update/final shape and differ only in kernels and alphabet. In `decode_with_kernels` I compute a `url` flag once. Then I pick `base64url_kernels_for` or `base64_kernels_for`, and pass the matching alphabet to `base64_decode_final`. The cut scaling becomes "hex ? 6 : 4", which suits both base64 forms because a base64url text without padding is never longer than the padded one.

For the references, I'd rather not stack nested ternaries. Two small helpers, `reference_decode` and `reference_encode`, will switch on the encoding, and hex goes in `default`. They call `test::reference_base64url_decode` and `test::reference_base64url_encode`, which I still need to confirm exist in the test reference header, or add them there. The call sites then collapse to one line each.

Next is the new surface. On the decoder side, `decoded_size_bound` sizes a buffer and `decode_to` fills it, returning a `decode_result` with `size`, `status` and `refused()`. There is also a `decode` overload that reports a `decode_status` through an out parameter. I'll check four things. `refused()` must be exactly the negation of the reference succeeding. The first `r.size` bytes must equal the allocating one-shot result. The status overload must give the same bytes. Its status must match `r.status`. On the encoder side, `encoded_size` must be exact, so I allocate a string of that size and require `encode_to` to return that size and produce the same text as `encode`.

One edge case needs care. On refusal, the front-end returns a size of 0, so comparing the buffer prefix against an empty one-shot still holds. The status relation is looser than a plain equality with complete, though. An incomplete text is also not refused, yet the reference presumably rejects it. So I have to check that the reference treats a dangling base64 tail or an odd-length hex text as a failure. If it does not, the `refused() != has_value()` assertion would misfire. That assertion probably needs the reference to reject exactly what the decoder reports as refused, and I'll verify that before relying on it. Empty input should take the `size == 0` path and give complete with zero bytes, which matches the references.

Beyond this file, the fuzz entry points probably need a target or a selector value for base64url, so that the corpus actually exercises it. The kernel-level loop already iterates all levels, so the new variant gets covered there for free.